The engine-list view code runs the search-engine catalogue query and handles its failure itself, so it depends on the database access header. Loading both engine lists should be something the list-building code can do alone, without a view, so that it can be reused and tested. The view should only show the result.

Today UpdateSearchEngineLists clears both views. Inside a leaveOnError block under the routine name "UpdateSearchEngineLists", it then runs db.query(engineListQuery()), passes the rows to buildEngineLists and fills both views. That makes this file include core/CADODBAccess.h and own the error handling for the query. The logic for turning the catalogue into lists already lives beside buildEngineLists, so the query and its failure handling belong there too. I'll add a loader next to buildEngineLists. It runs the query inside the same leaveOnError wrapper and returns default-constructed, empty lists when the query fails. The view then just clears, loads and adds entries, and the include can go.

The routine name has to stay "UpdateSearchEngineLists" so the error log reads as before. The header already documents duplicates under that name, and I expect that file's kRoutine to hold the same string. The header needs a forward declaration of CADODBAccess. A test should check two cases. When the query fails, one sink entry is written under that routine and both lists are empty, so both views end up cleared with nothing added. When the query succeeds, the returned lists match what buildEngineLists produces.